Reading the text data-file formats (Intel HEX, Motorola S-records, MOS/Tek) is slower than it should be on large files. Two per-line and per-byte helpers sit on the hot path: converting two hexadecimal characters to a byte, and cutting a line at its first CR, LF or space. Both should be faster, and every existing result, including the odd cases at line ends and on bad digits, must stay exactly the same.

TrimLine currently walks the line one character at a time. It stops at the first '\r', '\n' or ' ' and returns the prefix before it. I want to use std::memchr, which the library vectorises, once for each stop character. Each search runs only over the part left after the previous one, so end keeps shrinking to the earliest match. The result is the first occurrence of any of the three, which is what the loop gives today, and a line with none of them is returned whole. The order of the three searches changes only how much each one scans, not the answer. This needs <cstring>. Most calls go through ParseHexByte, which is an inline wrapper that always calls the out-of-line ParseHexField with two digits.

I want an inline fast path for the common case: both characters lie inside the line and both are hex digits. To do that, the digit table has to leave this file's anonymous namespace and become an inline constexpr in the header, and ParseHexField probably keeps using that same table. The fast path looks up both characters, checks (high | low) >= 0, and combines them. Every other case falls through to ParseHexField. That includes a position at or past the end, a single character left on the line, and a non-digit in either place, so the leading-run and out-of-range results do not change. Tests should check ParseHexByte with a valid pair, a valid digit followed by a non-digit, pos at size-1 and beyond size, and both letter cases. TrimLine should be tested with the stop characters in different orders, with none of them, and on an empty line. A fuzz round-trip through the readers would catch any drift.